When a download's suggested name is already taken, the shell numbers it itself, inserting " (n)" before the first dot. The program's download hook never sees the real name and cannot apply its own naming rule. The shell should hand over the suggested name as the server gave it, unchanged.

Today propose_download_path joins the suggested name onto the folder. It then loops while a caller-supplied taken predicate says the candidate exists. Each turn rebuilds the name as stem + " (n)" + rest, where the stem is everything before the first dot. So "archive.tar.gz" becomes "archive (1).tar.gz" and ".env" becomes " (1).env". In attach_download the predicate is std::filesystem::exists. The result goes to download_requested, so for a taken name the program only ever sees a name the shell has already numbered. Its own rule might pick ".env (1)" or "archive.tar (1).gz", and it never gets the chance.

I could keep the loop and try to match the program's rule. But two numbering rules would still fight, so I'll drop numbering in the shell entirely. The function loses its predicate parameter and returns folder / suggested. The call site in attach_download then drops its lambda. An empty suggestion still yields the folder itself for the hook to name.

The test should pin a table of cases, all returned unnumbered: "report.pdf", "archive.tar.gz", "README", ".env", and "" giving "/d/". Once the set-based predicate goes, the test file no longer needs <set>.